The message-template helper that fills "{}" slots lives in the NTFS module. Yet the app, scan and recover layers all use it for their own error text, which ties them to NTFS just to format strings. Move the helper into a general text home so each layer depends only on what it really uses.

Today the arguments parser builds its error strings with ntfs::fill_slots, for both the invalid-arguments message and the missing-key message. Its only reason to include ntfs/ntfs.h is that function. The same call to ntfs::fill_slots appears in scan's summary text, in recover's file and space errors, and in the backend's command-not-found text. fill_slots fills each "{}" in order. It has nothing to do with NTFS, and it sits in ntfs.h only because that header happened to be shared. I want it to live in a text module, next to the JSON string writer and the UTF-8 check, which are probably moving the same way.

In this file I swap the ntfs include for text/text.h and call text::fill_slots in both places. The behaviour stays the same: missing values leave slots empty, and extra values are dropped. The declaration and its initializer_list include come out of ntfs.h. The NTFS sources now include text/text.h themselves. The FillSlots test moves out of the volume tests so that a text-level test keeps pinning in-order filling, "{}{}" with a single value, a template with no slots, and a lone "{".